When the watcher deletes an original after tiering, neither the "delete-original" ledger line nor the removal itself is forced to disk. A crash can leave a deletion with no durable record of it, or a record whose deletion is lost. The ledger line and the unlink should both be durable, in that order.

The io namespace has helpers like read_range, but nothing yet to flush an existing file by path or to flush the directory that holds a removed entry. The watcher's new deletion order is: archive durable, ledger line written, ledger synced, original unlinked, directory synced. It needs both operations, and it only has a path. The ledger is written by a Python-side logger, so no descriptor is available. So I open by path, fsync, and close. I keep errno from fsync before close can clobber it, and I throw OSError carrying it. The caller can then treat ENOENT as "this logger keeps no ledger file".

For the directory I take everything before the last slash. A bare name maps to ".", and a path whose only slash is at position 0 maps to "/". I open it with O_DIRECTORY. Some filesystems reject fsync on a directory with EINVAL or ENOTSUP, and I ignore those two errors rather than fail a deletion that already happened. Tests should pin the "." and "/" cases. They should also check that a missing file raises OSError with ENOENT, and that a sync succeeds on an ordinary file and directory.